When a profile text's first line ends with a lone carriage return (for example "junk\r"), setting a value with `withValue` produces text in which `findValue` cannot find that value. Edits must be readable back whatever line endings the original text used.

`lineEnd` picks the line ending that `withValue` uses for any new lines it writes. Today it copies whatever lies between the first line's `end` and `next`, provided `next > end`. The reader treats a lone "\r" as ending no line, so in "junk\r" the first line probably runs to the end of the text, with the trailing "\r" left outside `end`. `lineEnd` then returns a bare "\r". A section and key written with that separator run together as one line for the reader, and the value disappears.

I'll copy the first line's ending only when its last character, at `next - 1`, is '\n'; that gives "\r\n" or "\n". In every other case I'll fall back to "\r\n". Checking the actual byte follows the reader's own rule more closely than comparing the `next` and `end` offsets. In `EditsAreFoundByTheReader` I'll add "junk\r", and also "[A]\rx=1\r\n", so that the edited value must be found in texts where a lone CR ends no line.